Several of our Qt Quick test files each carry their own copy of the same recursive helper that walks a QQuickItem tree and returns the first item with a given objectName. The copies are named differently and have slightly different signatures. Keeping them in step is easy to get wrong. The tests should share one lookup so that every test finds controls the same way and any fix only has to be made once.

In this test file, findItem is a free function that starts at a root QQuickItem. It checks the root's objectName first, then recurses depth-first through childItems() and returns the first match, or nullptr if nothing matches. It is called from panelItem on the quick capture panel's contentItem, and the focus test uses it on the main window's contentItem to check that englishInput has active focus. The settings test has a static findItem with the same body, and the panel test has findIn, which takes a QLatin1StringView rather than a QString. Since the behaviour is the same in all three, I'll move it into one shared header, QuickItemSearch.h, under the name findQuickItem, and have every test include it.

The callers pass both QLatin1StringView and QString. The shared function needs to accept both, either by taking QString and converting implicitly, or through overloads. I'll keep the search order and the nullptr return so that existing QTRY_VERIFY checks and the null warnings in the settings test behave exactly as before. Because the helper now lives outside the test files, the test build targets probably need its header on their include path, and that still needs checking. The tests that already find and focus panel and settings controls are the coverage here. If they still pass, the lookup behaves the same as the three old copies.